When a QX2 writer that created or emptied its file fails to close cleanly, the broken file stays at the document's path and looks like a valid document. It should be moved out of the way beside the path, with what was stored still readable. A file that was only appended to stays where it is.

Right now the QX2 output file's destructor just calls Close, and Close writes the foreign chunks and the map whatever failed. So a writer whose chunk writes failed leaves a file at the requested path that opens as a document but lacks data. For appends, Close already rolls back what was added, so the document stays as it was, and that case must stay put. What I am missing is knowing whether the writer made the file. The open path knows this: an append to an existing non-empty file is not a made file, and neither is anything opened on memory. I'll give the output class a flag, m_bMadeFile, and a setter MadeItsFile(), and MakeWriter takes a madeFile argument that it passes on. The setter's header comment records where the moved file goes.

Close sets the file aside through the writer's own descriptor while it still holds it, and only then writes the map, so the moved file opens with what was stored. The destructor covers the case where Close could not even store the attributes and stays unclosed. I use the same set-aside helper the JP2 writer uses rather than deleting, because deleting would lose stored frames. Tests should cover three things: a failed write to a new file leaves nothing at the path and leaves a readable partial beside it; a failed append leaves the original untouched; memory writers are unaffected.